A long backup run can be cut short when the computer suspends partway through copying. The run window should keep the machine awake while files are copied. It should release that hold before the after-finishing action, such as a shutdown, so the action is not blocked. If the system refuses to hold, the run must go on unchanged.

The run-window test fixture builds TForm2 from the project, a ShutdownRecorder and a LauncherRecorder, and it sets EndApplication and a zero PumpInterval on the controller. TForm2 is about to take a sleep inhibitor as a further constructor argument, so every place that builds it has to pass one. For tests the fixture gets a SleepInhibitorRecorder member, passed as sleep. It must be declared before window, because members are built in declaration order and the window keeps a reference to it. Handing the inhibitor in, rather than having the window reach the system itself, matches how shutdown and the launcher are already injected. It also keeps the tests from touching the real session.

The test should pin down four things. Held is true during the run and false when the shutdown request arrives. One reason is recorded per run, with the German text about a backup copying files. When Grant is false, the run still finishes without cancelling or problems, and FilesCompared and the count of recorded reasons stay correct. The main-window fixture probably needs a similar set of services for interactive starts.